The configuration check's messages never get translated. The check asks for translations under the CheckingErrorsDialog and MainWindow contexts. But lupdate never finds its texts, so they never reach the .ts files and translators never see them. Users of a translated build get the check's report in English while the rest of the UI is localized. The check's texts should be picked up by lupdate under the right contexts, with their wording and order unchanged. Tests should guard this, and should also cover the gaps in the check's own rules.

Today the check routes every message through two small helpers. commonText(const char *source) calls QCoreApplication::translate with the "CheckingErrorsDialog" context, and stepText does the same with "MainWindow". At run time this is correct: a loaded translator gets asked for the right context and source text. The trouble is extraction. lupdate only recognizes tr(), translate() and the like, such as QT_TRANSLATE_NOOP, when their arguments are string literals. Inside the helpers the source is a plain pointer parameter. At the call sites the literal goes to a function lupdate does not know. So none of these strings land in a .ts file, and nothing can ever be translated.

I considered a few ways to fix it. One is wrapping each literal in QT_TRANSLATE_NOOP at every call site. That works, but it is noisy, and any new message someone forgets to mark silently drops out again. Another is teaching lupdate about the helpers through its function-alias option. That ties correctness to however the project invokes lupdate, and I doubt a free function would carry its context that way. The cleanest option is two empty structs, CommonText and StepText, each with Q_DECLARE_TR_FUNCTIONS naming the wanted context. Callers then write CommonText::tr("...") and StepText::tr("..."). lupdate understands that pattern natively and files each literal under CheckingErrorsDialog or MainWindow. The run-time lookup stays exactly what it was.

The source texts must not change, typos included. "Detctor" stays as it is, because the source string is the lookup key. Any translation keyed on it would stop matching if I corrected it here. The order of rows also has to stay the same, since the dialog shows them as produced.

The tests need to pin down three things. First, a configuration that breaks one rule of every step should produce the full list of rows in step order. That fixes both the wording and the sequence. Second, every text the check asks for at run time must be in the right context. The four generic rule templates ("%1 with id %2 has name length > %3 bytes" and the non-unique ones) belong to CheckingErrorsDialog. Everything else, steps, kind words like "Detctor" and "Daily plans", and section words like "priorities", belongs to MainWindow. I can capture this with a translator subclass that returns empty strings and records each context and source it is asked for.

Two edge cases matter for that recorder. Installing a translator triggers lookups of its own, so recording has to be switched off during install. Constructing a ZUConfiguration also asks for texts for its matrix, so the configurations are built before recording starts. I also run the check on an empty configuration and on a passive panel with no source, so that rows unreachable from the broken configuration still get asked.

Third, and this is the real regression guard, the test runs lupdate on the check's source into a temporary .ts file. It parses the context names and sources, then requires every recorded key to be present. lupdate is looked up first in Qt's binaries path, then on PATH, and the test skips if it is absent. While I am in the check's tests I also add rows for the DIO rules. Only the traficam and sitilog types need an address and a port. DIO2 to DIO4 each need their own KMP device. With no control sources at all, the scheduler and RCU rows appear. Intervals just below NotSet must still count as set.